Two JPEG encoder tests do the same full-disk retry step by hand. One covers a full disk during the image data and the other a full disk while the markers are written. Each copy sets up a disk with room left, installs the handler that frees room when asked, encodes every row, and checks that the user was asked exactly once. The copies differ only in the image size, and each hard-codes it. This duplication makes the tests harder to read and easy to let drift apart. The retry scenario should be stated once and work for any image size.

In the test fixture, two tests each rebuild a "retried" disk. The first is AFullDiskFailsWithTheLibrarysMessageUnlessRetried and the second is AFullDiskWhileTheMarkersAreWrittenFailsTheImageUnlessRetr…. Each copy sets spaceLeft to 100, points gDisk at the record, resets gQuestions, installs DiskFullAnswer as DiskFullHandler, creates a "jpg" encoder, begins on a recording file, and writes BGR rows. It then expects End to succeed and gQuestions to equal 1. The only difference is the loop bound and the row stride: 64 in one test and 16 in the other. Both are literals that repeat what the ImageInfo already says.

I plan to move this into a static protected helper on the fixture. It takes the ImageInfo, the row buffer, and the DiskRecord to fill. It reads width and height from info rather than taking them as separate numbers, so a test cannot pass a size that disagrees with the image it began. I considered a lambda inside each test, but that would keep two copies. Returning the disk from the helper is also awkward, because DiskRecord has to stay alive at the caller: gDisk points at it and the recording file writes into it. So the caller owns the record and passes it in by reference. Afterwards each test goes on to read retried.bytes, and one also checks the XMP packet.

One catch is that ASSERT_TRUE only works in a function returning void, and it returns only from the helper, not from the test. The helper therefore returns void. A failed assertion inside it still marks the test failed, but the caller keeps running. The caller would then read bytes from a partial file, which just adds more failures and is harmless. If that becomes noisy, the tests could be wrapped with ASSERT_NO_FATAL_FAILURE later. I keep the "<< y" on the WriteLine assertion so a failure still names the row.

The row pointer arithmetic should be done in size_t, as static_cast<size_t>(y) * width * 3, not in int. For these sizes the result is the same, but the helper no longer assumes small images. GetWidth and GetHeight probably return unsigned types, so I cast them to int for ImageLine and the loop, as the old code effectively did with its literals. The old code also wrapped the encoder in a scope so it was destroyed before the gQuestions check. In the helper the encoder is still alive at that check. The count should already be final after End, but I'll confirm that destruction doesn't ask again.

Other test files in this batch receive the same treatment, with shared occupant setup and shared info parsing. Nothing here needs changes elsewhere. The tests should still pin down exactly one question to the user, a successful End, and that the retried bytes decode to the expected dimensions and metadata.